The mail code does not follow one layout. Pointer and reference markers sit next to the variable name (`GMimePart *part`, `const QString &path`), some lines are far longer than the rest of the project allows, and include groups are split by blank lines in ways that differ from file to file. The composer, the reader, the Japanese text helpers and the mail test support should all follow the project's formatting style: markers bound to the type, long lines wrapped, and includes in one sorted block. Nothing about how mail is composed or read should change. A consistent layout keeps future diffs small and easy to review.

The composer builds an outgoing message through GMime. It adds From, To, Cc and Reply-To addresses, writes Subject as a raw pre-encoded header, and picks ISO-2022-JP or UTF-8 for the text part. It uses 7bit only when the text is JIS and no line exceeds 900 bytes, and base64 otherwise. Attachments become base64 file parts, with message/rfc822 relabelled as application/octet-stream. All of that works. The problem is layout only. The file writes `GMimeMessage *msg` and `const QString &path`, has several lines well past the column limit, such as the docx and xlsx entries in the MIME map and the `g_mime_part_new_with_type` call in `filePart`, and keeps a blank line between the Qt includes and the system includes. The reader, the Japanese text helpers and the test support have the same habits.

My plan is to run the project's formatter over these files rather than edit them by hand. A tool applies one rule everywhere and can be run again later, while hand edits would drift. I will bind `*` and `&` to the type, break long calls after the `=` or at argument boundaries, and line up the `:` of continued ternaries under their `?`. That last rule is why the `GMIME_CONTENT_ENCODING_BASE64` branch in `textPart` moves over by one column. Short one-line functions such as `env` in the test support get expanded to full bodies, and `template <typename T> struct GUnref` in the reader goes onto one line with the brace on its own line.

The include sorting needs care. Sorting merges the Qt headers and the system headers into one block, and `<gmime/gmime.h>` lands in alphabetical order among them, after the project's own header. Each of these files has a comment above it: GLib headers name a struct field "signals", so they have to come before Qt defines that word. After the move, the comment no longer describes the actual order, and the project header is included first. I cannot assume that order is harmless. I need to check whether that header, or anything it includes, pulls in Qt's keyword macros before gmime. I also need to check whether the build disables Qt keywords. If compilation breaks, I have to keep gmime ahead of the other includes, for example by fencing the first include off from sorting, and not accept what the sorter produces. Either way, the comment and the real order should agree.

The other edge cases are small. Wrapping the ternary in `mimeTypeForFile` and the `||` condition in `parseRecipients` must not change how the operators group; the formatter only moves whitespace, but I'll read those spots. The `char* id =` break in `composeMessage` and the `QString::fromUtf8(` break in `addressSpec` are also pure reflow. No string literal should be split. The long MIME type strings stay whole on their continuation lines, so the header values do not change.

The files that change together are this composer, the reader with its `GUnref` helper, the Japanese text decoding with `decodeWithIconv`, and the test support's `toCharset`, `makePart` and `addressList`. Other mail sources probably need the same pass so the style stays uniform, and I will look through the rest of the tree for files still in the old style.

Tests do not need to change in what they check. The existing compose and read tests are the real guard here. Composed bytes for a JIS body, a long-line body and a message with attachments should stay exactly as they are, apart from the generated Message-ID and Date. The build must succeed with the new include order. That last point covers the "signals" clash, which a formatting pass can break without touching any behaviour.